The simulator's instrument profiles only cover a KAV G3 logging seven quantities per record. There is no way to simulate one that logs just U1N, I1, f and Phi1, with six words per record. That case is needed to time saving the whole record ring at 9600 baud against what the serial line allows.

Today perfil knows massa-kavg3, which uses the KAV G3 scale and a memory of N = 7 quantities, P = 6000, and channels 100, 106, 127, 128, 129, 126, 139. It also knows massa-kav144, massa-roq300 and faw30. None of these gives a record of six words, and that is the size I want the reading screen to report as S before I measure a full-ring save. I will add a profile named massa-kavg3-s6. It keeps escalaKavG3 and P = 6000 but uses only four channels: 100, 106, 126 and 139. This is a new named profile and does not change massa-kavg3, so the existing tests that rely on the seven-quantity layout stay as they are.

The header comment lists the profiles for quep-sim --instrument, so the new one goes in it. The massa-kav144 line, which says "the same quantities", has to say massa-kavg3 explicitly now that the name just above it differs. The test for this is a disabled benchmark. It asserts S is 6, reads the whole ring, prints elapsed and CPU time against the line time, and checks the CSV has one line per record plus two.